When a file's contents are kept beside it, callers learn only where the copy is, not whether this call wrote it or found an identical copy already there. Callers need to tell the two apart, for example to report a new backup only when one was actually made.

KeepCopyBeside tries "<filePath><stem><ext>", then "-2", "-3" and so on, up to kMaxCopies names. It writes the bytes to the first free name with zvos::WriteNewFile. If it finds an existing copy with the same bytes, it counts that copy as kept. Either way it returns 0 and sets keptPath, so a caller cannot tell a fresh write from a reuse. Comparing keptPath before and after the call would not help, because a reused copy and a new one look the same. The function itself is the only place that knows which case happened.

I am adding an optional bool* out-parameter, made, that defaults to nullptr, so existing callers compile unchanged. I set it to false on entry and to true only where WriteNewFile succeeds. That makes it false on reuse and on every error path. When WriteNewFile fails because someone took the name meanwhile, the loop moves on and the flag stays false until a later write succeeds. Tests should cover four cases: made is true for a first copy, false when loading the same bytes again, false when an error is returned, and nothing breaks when it is null. Callers that want to report a new copy probably still need a look.